GatewayFtpSession names its two transfer operations Get and Send with capitals. Every other member (openSession, connect, closeAll, connected) is lower camel case. Callers in the form, the command-line tool and the tests see the mismatch. The public transfer methods should follow the same naming as the rest of the class.

GatewayFtpSession exposes Get and Send, and each runs one whole exchange: open a session, connect and log in, transfer, then close. The rest of its interface is lower camel case, including closeAll, connected, sessionOpen and connectionOpen, and the private helpers openSession and connect. The two capitalised names look like leftovers from a different convention. That is the only reason to touch them. Their behaviour is fine and stays as it is. I am lowercasing them to get and send, not adding lower-case wrappers beside the old names, because two spellings of the same call would only keep the inconsistency alive.

Renaming a public method breaks every caller, so the header declarations and the class comment that mentions "each Get or Send" move with it. The frmFTP button handlers, the command-line exchange function and the GatewayFtpSession test also have to switch to the new names. I still need to search the project for any other callers. A clean build is the real check. The existing test that failures show their steps in order should pass unchanged once it calls get and send.